Reusing collision test answers almost never pays off today. Any geom moving anywhere in the world throws away every remembered answer, so a test between two names is sent to ODE again even when neither side changed. In a busy scene something moves every tick, so the reuse does next to nothing. A repeated test should give back its stored answer as long as neither named geom or space, nor anything inside a named space or its nested spaces, has changed. Creating, moving or removing geoms and spaces should still make every test run afresh.

Right now CollisionMgr keeps one global counter, changes_. Every kind of change bumps it through the single noteChange(): a geom moved, rebound or retired, and a geom or space made, moved between spaces or removed. collisionTest stores that count in its KnownTest and reuses the answer only if known->changes still equals changes_. One moving geom therefore invalidates every pair. The trouble is that the cache key is global when the thing that actually changed is local.

I'll split the two kinds of change. Structural changes alter what a name resolves to, so they still have to invalidate everything. For those, noteChange() records renamedAt_. Geom-level changes go through a new noteChange(dGeomID). It bumps the counter, and CollisionGeom stores the returned count as its own changedAt_. It then walks up dGeomGetSpace from the geom's space and marks each enclosing space with that count. To find our CollisionSpace from a dSpaceID I need a map, spacesById_. It is filled in createSpace and cleared in clear() before spaces_. The walk stops at the first space not in the map. That happens when a geom sits in a test's own temporary space, and then it shouldn't mark anything. Remove paths also need a look: if a space is destroyed, its entry in spacesById_ must go too, or a stale pointer stays in the map. Those paths probably call noteChange() but may not erase the map entry yet.

In collisionTest, findObject only gives me a dGeomID, which loses whether the name meant a space or a geom. So I'll do the getSpace/getGeom lookups directly, with a space taking precedence as before, and keep the objects. The test's staleness bound is the max of renamedAt_ and both sides' changedAt(). The answer is reused when known->changes >= that bound. It has to be >= rather than ==, because the stored count is whatever changes_ was at test time, which is usually later than either side's last change. A test never made has count 0 while changes_ and renamedAt_ start at 1, so a fresh KnownTest never hits.

The test should move a geom inside a nested space, trigger3 in "Inner", partway through. It should check that a test naming the outer space sees the change through the upward walk, and that the callback sequence is identical with reuse on and off.